When an election is added with new parties, those parties have no emblem. The emblem list shows nothing for their image number, so they appear blank wherever emblems are drawn. Adding an election should also give each new party an emblem, drawn in its colour with its acronym. That emblem must be written as part of the same all-or-nothing change as the rest.

Today TAgregarEleccion::Escribir saves the new party descriptors and the results file through the writer and then adds the catalogue row. Nothing is written for the new parties' pictures, so their ImageIndex points past the compiled-in strip at nothing. I want the picture to go through the same writer, into an emblemas folder under the data folder, named by image index. That way a failure at any step still leaves the folder byte for byte as it was. Drawing needs text and therefore QtGui fonts. I don't want the data module to depend on rendering, so I'll make drawing an optional DibujarEmblema callable taking the index, acronym and colour. When it isn't set, no emblems are written. The path builder ArchivoDeEmblema becomes a free function so the reader can find the same files.

The add-election command then has to make sure a GUI application exists when there are new parties, and set the drawer to PartyEmblemPng. TOvdaImageList needs an AddFolder so that indexes past its own pictures are looked up in those folders. The existing failure-at-every-step test should also cover the emblem write. It should check that emblemas/<index>.png exists afterwards and that the list loads it at kSize. It should check that most of the pixels are the party's colour and that index+1 is still null.